When auto-accept is on and the marketplace fails to confirm an order, the order stays pending ("P") and nothing tries again. The operator trusts auto-accept, so after a short marketplace outage those orders sit waiting until someone notices. Automatic accepts the marketplace missed should be retried on every poll tick while auto-accept is still on and the order is still pending. Retries that keep failing should go to the log only, without alerting the operator again. Orders accepted by hand, cancelled or deleted in the meantime must be left alone.

Today `OrderDesk::confirm` asks the connector to confirm the order. If that fails, it calls `refuseConfirm`, which writes the error to the platform log and alerts the operator, and then returns false. The order stays "P". Nothing remembers that this was an automatic accept the marketplace missed, so the accept is never attempted again. That missing memory is the gap.

I will keep a `std::set` of order codes in `OrderDesk`. A code is inserted only when an automatic confirm is refused by the marketplace, and erased whenever the marketplace does confirm. Scanning every pending order on each tick would be the other obvious route. It would also pick up orders the operator is meant to handle, and orders that failed for other reasons earlier in `confirm`.

`RetryAutoAccept` does the work:
- It returns early if the set is empty or the ACEITARPEDIDOAUTO switch is off. When the switch is off, the set is kept for later.
- It takes the set with `std::exchange`, so codes that fail again during the retry go straight back in.
- It re-reads each order and skips it unless it still exists with status "P".
- If that read throws, it puts the code back and waits for the next tick.

A `retrying_` flag makes `refuseConfirm` write the log line but skip the operator alert. The Scheduler's `PollTick` calls the retry through `runStep`, and the header gets the declaration and members.

The test should pin down several things. Two automatic accepts fail. A retry that still fails adds no operator messages and the order stays "P". After one order is set to "R" and the marketplace recovers, the still-pending order becomes "A" while the "R" order is untouched. The confirm counts prove the "R" order is not confirmed again and that a later retry finds nothing left to do.